The search box's filter step is copied by hand in several benchmark and test files, and the copies have already drifted. The case-sensitive timing skips turning the filter off first, so it measures a different sequence. All callers should replay the same step, in either case mode.

Today one file defines a local ApplyTextFilter that always sets case-insensitive matching. Its TimeTextFilter falls back to an inline sequence when insensitive is false, and that sequence leaves out SetFiltered(false). Another file's Search repeats the whole six-call sequence inline inside its timed region. So the case-sensitive numbers come from a step that does not reset the filter before setting the new expression, unlike what the search box's timer does. I want one definition of the step that every caller shares.

I am putting it in this shared header as an inline function next to AppendInChunks, with an insensitive parameter that defaults to true. Existing calls stay short, and the case-sensitive path gets the same off/option/expression/on order inside the DisableControls/EnableControls bracket. Adding a parameter is better than keeping two near-copies, because copies are what drifted. The local definition must go, or it will clash with the header's version. TimeTextFilter's branch becomes a single call, and Search calls the helper inside its timer. Search still calls SetFiltered(false) before the timer starts, and that is harmless. A test should check that a case-sensitive filter applied after an active one leaves the same visible count that a fresh application gives.